The test runner picks QApplication whenever DISPLAY is set, without checking that the X server there actually accepts a connection. On a busy machine the virtual X server sometimes refuses the connection at that moment, and the tests fail spuriously. The runner should cope with brief refusals. If no server answers at all, it should fall back to running headless. Display-dependent tests should skip in that case rather than fail.

Right now main checks only that DISPLAY is non-empty before building a QApplication. Otherwise it builds a QCoreApplication. If the virtual server refuses the connection just then, the GUI application cannot come up and the run breaks. I want to probe the server first with xcb_connect and xcb_connection_has_error, disconnect the probe connection, and retry up to 50 times with a 100 ms sleep between attempts, which comes to about five seconds. xcb_connect can return a connection object that is in an error state, so I must test both the pointer and the error flag. I must also disconnect whenever the pointer is non-null, errored or not. If every attempt fails, I fall back to QCoreApplication instead of crashing.

That fallback means the helper haveDisplay can no longer just read DISPLAY, because DISPLAY may be set even though the runner went headless. It should instead ask whether QCoreApplication::instance() is a QApplication, so that GUI tests skip consistently. The probe needs xcb, so the link flags probably need a look. A test for this would run with DISPLAY pointing at a dead server and check that startup stays headless and that haveDisplay() returns false.